The About dialog's captions are laid out for 8-point MS Sans Serif, condensed like the main window. The dialog instead starts from whatever font it inherits, so its text can come out the wrong size or face and not fit. It should always use the intended font.

Right now TFAbout runs ui->setupUi(this) first. Only afterwards does it take the inherited font(), set its stretch to 85 and apply it with setFont. That keeps the inherited family and point size, which may be the application default rather than MS Sans Serif at 8 points. The captions were laid out for MS Sans Serif, so they can overflow or look off. The font also changes after the child widgets already exist, so they may get their size hints twice, once from the old font and again from the new one.

I'll build the font explicitly instead: family MS Sans Serif through setFamilies, point size 8, stretch 85. I'll set it on the dialog before setupUi, so the controls are created and laid out once, in the right font. Just moving the existing stretch-only code earlier would still inherit the wrong family and size, so that isn't enough. If MS Sans Serif is missing on a system, Qt falls back to some other family, but the size and stretch still hold. The window flags and KeepFrameFixed stay after setupUi as before. A test should check that the dialog's font family, point size 8 and stretch 85 match once it is constructed. It should also check that child labels inherit that font.